Registering a time event for a task that is detached from its scheduler midway can crash. The hand-rolled lock and unlock sequence in that path is also hard to follow. Registration should simply give up when no scheduler remains, and the timer-arming code should read clearly.

In Task::registerTimeEvent, the loop locks the current scheduler's m_timeEventLock and rereads getScheduler(). If the placement changed, it unlocks and retries with the new value. When that value is nullptr, the next pass dereferences a null scheduler. The path also leans on the lock being re-entrant: a MutexLock guard is stacked on a manual Lock and followed by an Unlock. I'll scope a guard inside each iteration, return when the task has no scheduler, and do the overflow-clamped target computation and registration while still holding it. A test should detach the task concurrently and expect a clean return with nothing registered.

While touching the wake-timer side, I'll rename setWakeTimer's local itimerspec from spec to expiry. It holds an absolute expiry passed with TFD_TIMER_ABSTIME, so the new name says what it is. The zero-disarm clamp, the microsecond split and the failure reset of m_timerDue stay as they are.